Purging account set 001 deletes its rows from the system tables straight away. There is no backup first and no way to put the rows back. Before anything is deleted, the purge should do three things. First, the confirmation should tell the user about backups: where the server's default backup folder is, and when each affected database last had a full backup. Second, it should make a verified, copy-only backup of each database. Third, it should save an undo script built from exactly the rows it is about to remove. The tests need the exact SQL for each step so the order and the queries stay fixed.

This namespace holds the SQL sequences the tests expect, such as `purgeOf001` built from `kPurgeTables`. The tests compare the statements that were actually run against these lists. Today nothing covers a backup step or an undo read. Once the purge grows those steps, the recorded queries will include statements these lists do not have, so each stage needs its own expected list.

I'm adding three builders. The preview asks for `SERVERPROPERTY('InstanceDefaultBackupPath')` and `@@SPID`, then the latest `type='D'` `backup_finish_date` from `msdb.dbo.backupset` for each database. The backup list starts with `OPEN srv`, which marks the second connection that watches progress. For each database it then runs a `BACKUP DATABASE ... WITH COPY_ONLY, CHECKSUM, INIT` followed by a `RESTORE VERIFYONLY` of the same file. The file name carries `<time>` instead of a real timestamp, so the code under test probably replaces or masks the time before comparing; that still needs a look. The folder is joined to the name with no separator added, so callers must pass a folder that ends in one. The undo read starts with `kTables`, then fetches the column metadata (including identity and computed flags) for the ten tables, then one `select *` per table. `EAILog` is matched with a bracket-escaped `LIKE` on `tqdata_001` and its suffixed forms; the other nine tables filter on `cacc_id='001'`. The read order probably should follow the purge order, and I need to check that against `kPurgeTables`.

The message box test record now carries two more fields, so `MessageBox::show` has to fill them with defaults when it records a shown box. Tests should check that the preview runs before the first answer, that every backup is verified before any delete, that the undo reads come before the purge, and that declining either confirmation runs nothing after it.